Clicks and keys made while the window waits on a scan should neither act mid-capture nor be lost. They should be held until the scan, and any failure message it brings, is over, and then reach the window in order. Today only input already pending when deferral starts gets held.

Right now `DeferredInput`'s constructor installs its event filter, runs `processEvents()` once to gather what is queued, and removes the filter at once. The destructor does nothing. So it can only defer input that already waits at construction. The scan now runs on the window's thread and calls `processEvents(ExcludeUserInputEvents)` to keep painting. That leaves user input queued for later, and a one-shot grab at construction cannot cover the whole wait. I want the filter to stay installed for the object's lifetime. Gathering the queue then becomes a separate `collect()` step, called after the scan. `deliver()` removes the filter before its own `processEvents()`, so the focus traffic from closing a box passes through, and then it replays `held_`.

The destructor must remove the filter too, so that a scan that throws something other than `OperatorError` does not leave it in place. Calling remove a second time after `deliver()` should do nothing harmful in Qt. I still need to check that `renewed` and the filter let the message box's own input through while the box is open. `Form3::scanFrom` has to build the object before the scan and call `collect()` and then `deliver()` on both the success and the failure path. A test should pin down three things: a press made during the scan reaches the window only after `deliver()`, presses keep their order, and no filter remains once the object is destroyed.